The fake media player used by the sound tests records every command the game sends: opens, closes, stops, seeks, and refused calls. The tests therefore pin down exactly how the game drives the player, not what a listener hears. Any harmless change in that sequence breaks them. The fake should record only what is heard, so that tests check the sound and not the mechanics behind it.

Today MediaRecorder keeps a Log of every call. Open adds "Open X" or "Open X failed". Close adds "Close" when a file is open. Play adds "Play from start" or "Play on". Stop and SeekToStart add their own entries. Any Play, Stop or SeekToStart made without an open file goes through Refused and adds a " refused" entry. So the effect-priority cases and the music test spell out long sequences like Close, Open, Play, Stop, Seek, Play. If the game switched from reopening a file to seeking back to its start, those cases would fail even though the listener hears exactly the same sound.

I am replacing Log with Heard. It gets one entry per sound that begins: "Gun.wav from the start", or "Music.mid on" when the file goes on from where it stopped. Play writes an entry only when the state was not already Playing, so a second Play on a sounding file records nothing. Open, Close, Stop and Seek write nothing. Refused goes away, and the calls that had no open file return the MsgNoDeviceOpen failure directly. The effect tests then need to record, for each effect asked for, what was heard or that it was dropped, and to check which file is still sounding at the end. The music test should expect just the start and the "on".